When `check` repairs the numbering in an aircraft config (renumbering [fltsim.0] to [fltsim.1]), the change log records it. The `history` view, though, probably leaves that repair's point looking interrupted rather than sealed. A completed repair should show as a sealed, finished entry in `history`, so users can tell it finished.

The test for `check` already confirms that `log` prints "repair" followed by "renumbered [fltsim.0] -> [fltsim.1]". The `history` command reads the same records differently. After a repair run, it probably shows that point as interrupted, because the repair path writes its entry but never finishes the record that marks the point complete. Normal edits likely do finish it. The fix belongs on the repair side, which should close its point the same way other writes do. Teaching `history` to treat an unfinished repair specially would hide real interruptions, so I am not doing that.

The test should pin the exact tab-separated row from `history`: "\trepair\twrote [fltsim.0] -> [fltsim.1]\t-\n". The trailing "-" field is probably the state column that reads differently when a point is interrupted. The assertion should print the whole history output on failure. I still need to check that the later texture-writing steps in the same test don't depend on the old state.